The report tool cannot read everything the scheduler writes. Runs of the priority policies, round robin headings that carry a quantum and a requeue choice, and headings that end with a drawn workload's seed are not reliably understood. The settings in a heading are lost on the way through. Piping any scheduler run into the report should just work: each policy's heading is recognised with its settings, priorities appear in the tables, and the JSON keeps the quantum and requeue rule. A seed too large for 64 bits must still be refused. The textbook's published tables should come out of the pipeline unchanged.

Right now `RunReader` is built from a `Policy`, a `Rules` value and an `explain` flag, and nothing else. Its listing state, `kListingEntryOrEnd`, expects entries of the form "<arrival> <burst> <id>". A priority run lists a fourth field, so it falls outside what the reader accepts. Round robin's quantum and requeue choice, and the priority order, never reach the run summary. The report can name the policy, but it cannot say how that policy was configured, and it cannot show a priority column.

The cause is that the heading carries more than the reader keeps. I want the heading's settings parsed once and passed to the reader as a settings value stored in `run_.settings`, alongside policy and rules. I defer the settings parameter until after `explain` so existing callers keep compiling. The reader also has to accept the optional priority after the id in a listing entry. One alternative is to fold the settings into separate `Policy` values, one per quantum or order, but that multiplies the enum for what is really configuration. Another is to re-derive the settings later from the run segments, which would be guesswork. Carrying them from the heading keeps the report faithful to what the scheduler was told.

There are several edge cases in the heading. With the program rules, the ", textbook rules" part is absent, as in "SJF (shortest job first): 6 processes". Round robin spells out "quantum 3, requeue before arrivals". The priority policies name "without preemption" or "preemptive" and "higher number first" or "lower number first". A drawn workload ends the heading with its seed, and 18446744073709551615 has to parse, since it is the largest 64-bit value. One past that, 18446744073709551616, must be rejected with an error reporting "standard input:1: expected" and exit status 1, not wrap silently. I still need to look at how the seed is read now, to be sure overflow is detected rather than truncated.

Output has to follow. In CSV, a priority run gets a `priority` column right after `burst`, while other policies keep the eight-column header id, arrival, burst, first_run, completion, turnaround, waiting, response. JSON needs `quantum` and `requeue` fields; for a plain round robin run, the requeue value should come out as "after-arrivals". The text summary for the priority run should print the wait average as "waiting     41 / 5 = 8.20". The text, CSV and JSON writers probably all need a look so they consult the settings.

The tests should drive the real pipeline, scheduler into report, rather than hand-written input. That way a drift in the scheduler's heading format breaks the test. I'll check the textbook's tables. The five-process workload 0:3,2:6,4:4,6:5,8:2 is run under FCFS, RR with quantum 1 and 4, SJF and SRTF, comparing completion times. The convoy workload 0:24,0:3,0:3 is run under FCFS and RR with quantum 4, comparing waits. For the non-preemptive priority example, I'll compare the full CSV output exactly, priority column included.

A second test runs each policy's heading through the report with `--count 6` and the maximum seed. It asserts that the first line of the report begins with the expected title. It also checks the JSON settings for a round robin run, and the refusal of the oversized seed. Column extraction by index is fine here, since the five-process and convoy runs have no priority column.